Word-list loading reads and writes its files through std::filesystem and iostreams directly. It should go through the project's file seam (config/file_system.h) like other file access does. That means one consistent way to handle paths, reads and the atomic replace of the compact form.

Right now WordListFiles holds std::filesystem::path members. LoadWordLists reads the text lists with ReadWholeFile, reads the compact image with an ifstream, and writes it with an ofstream followed by filesystem::rename. If the rename fails, it falls back to remove-then-rename. I'll switch the four members to std::u16string, the path form the file seam takes. I'll route the reads through ReadFileBytes, treating any non-Ok status as missing. The write becomes WriteFileBytes to a ".partial" file plus MoveFileOver, and RemoveFile cleans up on failure. The image then comes from the read string via ImageBytesOf instead of a dedicated byte buffer. An empty compact path still means "text only".

In this file, LoadShippedWordLists already works in UTF-16. ShippedFilePath and JoinPath(DataFolder(), …) can fill the struct directly, so the round trip through Wide and filesystem::path goes away. The error message turns the UTF-16 English path into text with Wide instead of wstring(). The simulator, the benchmarks and the tests build paths from fs::path or std::string, so they need Utf8ToUtf16 conversions. The tests should still pin two things down. An unreachable compact location must fall back to the text. A missing English list must leave no compact file written.